When a page is printed on a pre-printed form, the form printer chooses the sheet type for that job and then leaves that choice behind as global state. Other parts of the program read that state. For example, after a data-list page is printed for a child on the children's sheet, an adult brought into focus next can be refused the nutrition advice report. The sheet chosen for one print job should apply to that job only. Later work for another person must not see it, and every caller that prints on forms should still get the same sheet choice as today.

Today `FormPrinter::fillInPrint` starts by calling a local `chooseSheetTag`. That reads `Report.Selected` from the settings table. If the choice follows the device and the list is not empty, it loads the first entry's result row and takes its device type. The resulting tag goes into `global::sheetTag`. The rest of the function then reads that global for the form lookup and for `job.sheetTag`. So every form print overwrites program-wide state as a side effect. Code that looks at the sheet afterwards, probably the advice slot's check for which sheet is in use, sees the last job's sheet and not the sheet that belongs to the person now in focus.

I want the sheet to travel with the job. `fillInPrint` takes the tag as a parameter and uses it for the debug line, for `formSheetFor` and for `job.sheetTag`. It no longer touches `global::sheetTag`. The code that picks the tag moves to the form-result module, which already owns `readResultRow`. That code takes the test IDs and the current person explicitly, so it can be called and tested without a print. A small free function joins the two steps, so existing callers stay one-liners: the startup hook passed to `reportdlg::setFormPrinter`, and the tests. I considered keeping the global and restoring it after the print. That would still leave a window where the state is wrong, and it hides the dependency, so I prefer passing the value.

The selection logic itself stays the same. An empty list still gives an empty device type. An unknown sheet still triggers the "未知报告纸" warning. The global the advice code consults is separate from the per-job choice, and the advice tests now set it under its new name. How the data-list dialog reaches the form printer still needs a look.

In the tests, assertions on `global::sheetTag` after printing go away. The sheet-choice test instead compares the chooser's result directly with the expected tag before printing. A new test should print a child's page from the result list and then focus an adult. It should check that exactly one job ran, that no notices appeared, and that the advice report is still shown.